The engine's SSE2 kernels have nothing for summing an int32 vector with each value arithmetically shifted right by 7, for lengths up to 128. This sum is wanted as a vector kernel. It must give the exact floor-per-element result, with no overflow for any int32 input, at every length including 0 and lengths that are not multiples of four.

The sum has to shift each element before adding. Shifting the total afterwards floors only once and gives a different answer for negative or mixed values. The raw int32 values can also overflow 32 bits when summed. Once shifted, each value lies in -2^24 .. 2^24 - 1, so 128 of them fit in int32. That lets me keep four 32-bit lanes with _mm_srai_epi32 and _mm_add_epi32, reduce them with LaneSum, and finish the tail of fewer than four values in scalar code. Widening to 64-bit lanes would cost more and buy nothing. I assert n <= kSolverLength, because the bound depends on it. The declaration goes in the header with a comment stating the n limit.

The test should compare against a 64-bit reference sum over random fills of each value kind, cycling n through 0..128 so that every tail length and the empty case are covered. It should also pin the extremes. All INT32_MIN at full length must give exactly INT32_MIN, and all INT32_MAX must give kLength times (INT32_MAX >> 7).